When I click Connect or Disconnect, the button I clicked becomes disabled while it still has the focus. On Windows the keyboard then does nothing. On Qt the focus drops into the next edit box, whose caret blinks for the whole connection. The focus should move to the opposite button instead. If the connection was started from elsewhere, for example by pressing Enter in an edit box, the focus should stay where it is.

ShowLinkState currently enables Connect when disconnected and the connected controls when connected, and it does nothing about focus. When the button that holds the focus gets disabled, Windows leaves the dialog with a dead keyboard, and Qt moves the focus to the next focusable widget, which is an edit box with a blinking caret. So before changing the enabled state, I check whether the button that is about to be disabled has the focus. If it does, I focus its counterpart afterwards. I don't force focus onto the counterpart in every case, because a connect started by Enter in IDC_CAP_RED must leave the focus there. A board hanging up also goes through this function, so the focus handover covers that path too.

CWnd has no way to ask about focus, so it needs a HasFocus. On Qt I compare against the window's focusWidget instead of the application-wide focus. That way it still answers correctly when the dialog is not the active window, and focus comes back to it once the window is activated again. On Windows I use GetFocus. The tests should cover several cases. After Click(IDC_CONNECT), the focus is on Disconnect. Clicking Disconnect while another window is active returns the window's focus to Connect. A hang-up leaves the focus on Connect. An Enter-driven connect keeps the focus in the edit box.